The tests carry their own idea of what a scrambled file name looks like (16 letters and digits), separate from the rule the engine uses when it picks random names. If the engine's rule ever changes, the tests would keep checking the old shape and could pass or fail for the wrong reason. I want every test that looks for a scrambled name to use the engine's own rule. While touching the main window tests, I also want the 150 % scaling check and the time-left wording check written more compactly, without losing what matters to users.

Today the shared test helper header declares IsScrambledName, which says a name could be scrambled when it is 16 letters and digits. The main window test that cancels a running job uses it to find the renamed file in the temp tree and build the expected "Canceled; the file is now named … in the same folder" row. Other tests use it to map leftover names to "?". The engine has its own random-name code, and IsRandomName is its test for such a name. Keeping two definitions means two places that must agree, with nothing making them agree.

The fix is to drop the helper's copy and have the helper header include engine/random_name.h, so every test file that pulls in the helpers sees IsRandomName. Then I replace each call. In this file that is the canceled-job test. The secure-erase tests and the file-erase-job tests have the same pattern and change the same way. I considered keeping IsScrambledName as a thin wrapper that forwards to the engine. That would leave a second name for one idea, so I would rather remove it. The canceled-job expectation itself stays the same. Only the way the scrambled entry is found changes.

The scaling test currently stands alone. It drops a file, sets the method combo to index 3, clicks the verify box, sends WM_DPICHANGED at 144 with a suggested rectangle of {10, 20, 1210, 720}, and then checks the frame, the start button's client rectangle, column 0's width, the font height, the rows, and the two choices. The open-dialogs test already ends with a single-row list after Drop({b}). So I can send the same WM_DPICHANGED there, map the start button's rectangle into the window, and expect 18, 584, 131, 619 and a column width of 750. The existing Shown() check, which expects "b.txt|Ready" and " (idle)", then also proves the rows survive the relayout. This removes a whole setup for a check that fits into an existing flow.

I should be honest about what that costs. The folded check no longer asserts that the window takes the suggested rectangle. It also drops the font height scaled by MulDiv to 144/96, and it no longer checks that the method selection and the verify box are left as the user set them. Before removing the separate test, I need to look at whether anything else covers those. If nothing does, I should add them back to the combined check rather than lose them quietly.

The time-left test loops over pairs and attaches the seconds to each failure. Comparing one Texts of the expected wordings against one Texts of TimeLeftText results for 59, 60, 150, 3569, 3570, 3630 and 7800 reads as a single table. On failure, gtest prints both vectors, so the bad position is still visible. The edges stay the same: 59 versus 60, the 3569/3570 rounding into "About 1 hour left", and the hour-plus-minute forms.

What the tests must pin down is unchanged in spirit. A scrambled name is recognised by the engine's rule. After a move to 150 %, the start button and first column land at the scaled positions and the rows are kept. Each time-left boundary gets Windows' wording. Once the switch is done, I should grep for any remaining IsScrambledName users so that the build does not break in a file I haven't opened.